The desktop capturer grabs frames as fast as it can when no "fps" option is set, and it keeps to its own "fps" even when the sinks want fewer frames. The capture rate should also stay within the maximum frame rate the sinks ask for, so CPU is not spent on frames the encoder will drop.

Today Run computes the pause after a successful capture only when m_frameIntervalUs is positive: it subtracts the time the capture took from that interval. With no "fps" option the pause stays unset, so the next capture follows at once. The sinks' wants never enter into it. An encoder takes no more than its max_framerate_fps, so the extra captures only burn CPU. I add a small protected helper, frameIntervalUs, which looks at m_broadcaster.wants().max_framerate_fps and returns the larger of the configured interval and the wanted one. Taking the larger interval means the stricter of the two limits applies. The error branches keep their fixed pauses.

Edge cases: a wanted rate of 0 or below, or 1000 and above, gives a wanted interval of 0. That probably covers an unset or "unlimited" value, and the division stays sane. The wants can change while capture runs, so I read them on every loop rather than caching them. Run now always subtracts the elapsed time from the helper's result. When that result is not positive, the existing pauseUs > 0 check skips the wait. The header comment has to describe the new rule.

A test should pin down these cases. With no option and a sink asking for 10 fps, the interval is 100 ms. A higher "fps" option is lowered by the sinks' cap. A lower "fps" option wins over a looser cap. With no cap and no option, captures follow at once.